The rules for which bitmap headers we handle are written out three times, and the copies disagree. The file reader rejects anything but a plain 40-byte, uncompressed header that fits 16-bit sizes. The drawability check and the pixel reader accept longer headers such as a 108-byte version 4 header, yet they read the colour table and rows as if the header were 40 bytes, so they return wrong colours. There should be one rule, with one set of messages that point at the faulty field. Top-down memory DIBs should still read correctly, and tests should cover the rule.

The record reader checks headers in CheckStoredHeader. It rejects a 12-byte core header or any size other than 40, a non-zero compression, a bit depth outside 1, 4, 8, 16, 24 and 32, a width outside 0 to 65535, a negative height, a height above 65535, and a row whose 64-bit size differs from LineBytesOf. Each failure records a record offset and a Japanese message. IsDrawableDib instead accepts any biSize of 40 or more and works out its own byte count. DibPixels never looks at biSize, and it leaves the 65535 limits to CreateDIBitmap. Both of those assume the colour table starts at byte 40, so a 108-byte header makes them read the wrong bytes.

I plan to move the check next to StoredDibBytes and RowBytes64 as StoredHeaderProblem. It returns a DibHeaderProblem that is false when the header is fine and that otherwise holds the offset of the faulty field inside the info header, plus the message. The offsets are 0 for size, 4 for width, 8 for height, 14 for bit count and 16 for compression. Measuring from the info header rather than the record lets code that has no file header use the rule too. The record reader then adds its own base, which is probably the start plus the file header size, and I still need to confirm that its messages point at the same bytes as before. The 12-byte case used to point at the start of the info header, and it still does, because offset 0 is the size field. I keep the messages exactly as they are.

On top of that I add IsStoredDib: the block must hold at least a header, the header must pass the rule, and StoredDibBytes must be no larger than the block. IsDrawableDib becomes IsStoredDib plus positive width and height. I considered relaxing the shared rule to accept longer headers and shift the table offset, but the stored form is what the record size formula and the rows assume, so narrowing the readers to that form is the consistent choice.

Top-down rows are the awkward part. StoredDibBytes casts the height to uint16_t, so IsStoredDib has to reject negative heights. DibPixels, however, must keep reading memory DIBs whose height is negative. It flips the height before applying the rule. Negating INT32_MIN overflows an int32_t, so I negate in 64 bits and clamp to INT32_MAX. The rule then rejects that height as above 65535 and the picture reads as black. Once the rule has run, CreateDIBitmap's own range check is no longer needed.

In this test file, a table-driven test should pin each case to its field offset. The accepted cases are 8 bits, an empty 0×0 picture, and a 65535-wide 1-bit row. The rejected ones are the core and version 4 sizes, run-length compression, 2 bits, a negative width, a width of 65536, a top-down height, a height of 65536, and a 65535-wide 8-bit row whose size overflows 16 bits. Each rejection should stream its message so that a failure is readable.

A second test covers IsStoredDib. A stored DIB passes, and so does the same DIB in a block one byte longer. A block one byte short fails, as does a 10-byte block and a copy whose height is flipped to -3. A third test writes the rows of a 1×3 24-bit DIB with values 1, 2 and 3, then sets the height to -3. Pixel (0,0) should read 3 and pixel (0,2) should read 1. With a height of INT32_MIN every pixel is black. With a 108-byte header the pixel reads black and CreateDIBitmap returns null. With biSize back at 40 and the height back at 3, the bitmap is created and its pixel (0,2) reads 3.